Saving a game writes the career history and then the slot as two separate atomic writes. If the slot's write fails partway, for example while writing its temporary file, the history is already replaced. The save should change neither file unless both are ready, and the history must still land first.

Today save_game calls write_file_atomically twice: once for the history file and once for the slot. Each call opens the folder, takes its lock, writes and flushes a temporary file, renames it and flushes the folder. So any failure on the slot side, whether creating, writing or fsyncing its temporary, comes after the history has already been renamed. The whole save also pays for two lock holds and two folder flushes. I want one helper that writes all the temporaries first under a single hold of the lock, then renames them in the given order and flushes the folder once.

Any failure before the renames then leaves both files as they were. Only a failed slot rename leaves the history new. The existing load behaviour tolerates that, because weeks past the old game's date are left out, so history must be renamed first. Tests should pin two cases: a failure while staging the slot leaves the old history in place, and a complete save leaves both files new. The benchmark floor should now write both files to match.